The small-windows test fixture has its own copy of the usual main-window setup and teardown: a temporary home, an ini path, the database check, the administrator user, resetting the windows, then building and loading the MDI frame. Other fixtures need exactly the same start. The setup should live in one shared place so every test starts from an identical loaded main window.

Today SmallWindowsTest derives from ::testing::Test. In SetUp it points IniPath at MSCON.DLL in a TempHome, runs CheckDatabase, sets CurrentUser to kAdministrator and clears LoggedInFlag. It then resets Windows, creates a FrmMDI, calls RegisterProgramWindows and calls Load. TearDown deletes the frame and resets Windows again. The fixture also owns the home, messages and main members. The helpers settingsFile and the icon comparison stay where they are. I am moving the setup, the teardown and those three members into a shared base, lumaro::test::LoadedMainWindow, declared in LoadedMainWindow.h, and having this fixture derive from it.

The base has to keep the same member names (home, messages, main) and make them protected, because the existing tests use them directly. Its SetUp and TearDown must keep the same order as now. In particular the ini path must be set before CheckDatabase runs, and Windows must be reset on both sides. The includes for TempHome and MessageRecorder should probably come along with the base. I still need to check whether other fixtures copy this setup and can switch to the base too. The existing small-window tests passing unchanged is the check that behaviour is the same.